After a batch export that writes several cards, the result box still says "Card has been exported successfully.", as if only one card had been made. The message should give the number of cards exported, for example "3 cards have been exported successfully.", so the user can see that every record was written.

In this test, a photo series and a name column give one card per record. The export writes Card_1.png, Card_2.png and Card_3.png into the "ZELK Festival Greeting Card" folder, yet the result box reads "Card has been exported successfully.", which is the wording for a single card. The wording is changing across the batch path as a whole. The other batch tests expect "3 cards have been exported successfully." The partial-result text should begin "3 cards have" when pictures are missing. The empty-frame report should say "records 1, 2, 3" instead of "record 1, 2, 3".

Here I only update the expected string to the counted, plural form. The file count asserted just above already fixes the number at three. The pixel checks on each card stay the same. The wording for a single card ("The card has", still used by the Missing_Result default) should probably stay as it is. That is worth confirming in the code that builds the message, so a one-card export is not pluralised.